When I drag a file over a drop frame, the frame stays in its normal colour. It only lights up when the mouse itself is over it. It should also highlight while a dragged file hovers over it, so users can see where the file will land. The frame should stay clickable as before.

Right now DropFrame derives straight from QLabel. It picks the hover colour only in enterEvent and leaveEvent, calling Paint(kHoverColor) or Paint(color_). It also has its own clicked signal, emitted from mousePressEvent on a left press. During a drag, the main window gets the drag events and the frame gets no enter or leave, so nothing lights up. I'll add a public SetHover(bool) that picks between kHoverColor and color_. enterEvent and leaveEvent will call it, and the main window can call it too as a drag moves over a frame and when the drag leaves. The main window then needs dragLeaveEvent, which probably also has to clear any lit frame after a drop.

The click handling goes out of DropFrame, and the class will derive from ClickLabel in ui/controls.h. I still need to check that ClickLabel emits clicked on a left press the same way, so existing connections keep working. A test should pin down three things. SetHover(true) gives CurrentColor() equal to kHoverColor. SetHover(false) restores the frame's own colour. A left press still emits clicked.